The logger library has no way to ask a logger for its base configuration, to list the modules on its bus, or to run a command against one module. Without these, hardware polling cannot read the input switches or the module records. We need these requests available so the hardware poll can work.

Today HalvixLibrary only exposes requests like CfSet, CfEnum, Run and Disco. Each one is a thin wrapper that hands a request type and payload to SendRequest. The hardware poll needs three more exchanges: the base configuration word, the bus enumeration, and a per-module transaction. The simulator's handlers and the Cx forwarding wrappers expect matching library methods. BaseCfg and TLEnum carry no payload, so they follow the Disco pattern. TlTran packs a u8 bus address and a u8 command ahead of the caller's data. This is the layout the simulator's TlTran handler reads. I build that payload in a vector, reserving 2 plus the data size, rather than adding a new framing helper.

The edge case is size. The two header bytes count against kMaxFramePayload. If the data is longer than kMaxFramePayload minus 2, I return kCxBadArgument without sending anything. Tests should pin down three things: the exact payload byte order, rejection one byte past that limit, and success at exactly the limit.